In the settings window, the shortcut recorder's empty field shows its "Record Shortcut" placeholder in the desktop's placeholder colour. That colour is often half-opaque and can be too faint to read on the field, in the dark or the light appearance. The placeholder should stay close to the desktop's colour but always read clearly against the field. It should keep doing so when the palette or style changes.

Today the recorder fixes only its clear button: `colourClearButton()` runs in the constructor and again in `changeEvent` on `PaletteChange` or `StyleChange`. The inner `QLineEdit` draws its placeholder with whatever `QPalette::PlaceholderText` it inherits, and that is frequently translucent. Over the field's `Base` it can land below text contrast. I'll add the same kind of correction for the placeholder and call it beside `colourClearButton()` in both places. It first composites the inherited placeholder colour over `Base` with `Legibility::over`, because a half-opaque colour has no contrast of its own until it is laid on something. It then asks `Legibility::visibleAgainst` for the smallest shift that reaches `Legibility::textContrast`.

The key detail is the source palette. The field's own palette holds the colour I set last time, so reading from it would correct an already-corrected colour and drift. I read from the recorder's `palette()` instead and write only into the field. I skip `setPalette` when the colour is already right. That avoids extra work, and since writing the field's palette probably fires its own palette-change events, it also guards against needless repeats. A null field simply returns. The test should render a recorder with no binding while focus sits on another control, since a focused field hides its placeholder. It should then check that the farthest pixel in the text area against the dominant base reaches 4.5:1, in both appearances.